When I print several documents at once through the print dialog and choose to print to a file, every document is written to that same file. Each one replaces the last, so only the final document survives. I want every document kept: the first in the file I picked, the rest saved beside it under their own names.

Today `DialogPrintService::printAll` runs the dialog and then loops over the tasks. For each one it calls `applyPrintJob` and `paint` on the same `QPrinter`. Each begin/end of the painter is a separate job, but `outputFileName` never changes, so a file destination is overwritten once per task. I'll move the loop into `printAllOn(QPrinter&, tasks)`. That lets a test drive it with a PDF printer without calling `dialog.exec()`.

In the dialog the user agreed to replace the chosen file, and only that one, so the first task keeps it. From the second task on, I'll set the output to `numberedFileName(chosenFile)`. That helper now lives beside `applyPrintJob`, and `PdfPrintService` reuses it. It skips any name already taken, so no other existing file is overwritten.

An empty output name means a real printer, and then nothing is renamed. If the first job fails and leaves no file, the helper returns the chosen name itself, which is harmless.

A test should print three tasks to a PDF path and check three files: the chosen one, then " (2)" and " (3)" before the suffix.